Pointer hit-testing walks every entity of a group on each lookup. For every entity it rebuilds, from scratch, the list of components that react to the mouse. That filtering runs on every pointer query even though an entity's components rarely change. Lookups should get each entity's pointer-reactive components cheaply, and the result must stay correct as components are added, stored or removed.

Right now hxCEntityManager::GetEntityUnderPoint calls GetComponentsOf<hxIMouseOverComponent>() on each entity, walking the group in reverse. That call goes through the whole component map and fills a fresh vector every time. The set only changes in AddComponent, StoreComponent and RemoveComponent. So I'll keep a cached vector of hxIMouseOverComponent pointers on hxIEntity, rebuild it in a private RefreshMouseOverComponents after each successful mutation, and return it by const reference. The rebuild reuses GetComponentsOf, so the order stays ascending type id, as it is today. Refreshing on every change is simpler than patching the vector in place, and it costs nothing at query time.

The edge cases are the failure paths. StoreComponent should refresh only when the emplace actually inserts. RemoveComponent should refresh only when erase removes something. The destructor must clear the cache before components are reset, so no dangling pointers are left during teardown. A test should check that adding a mouse-over component makes it appear in the cache, that removing it drops it, that a duplicate store leaves the cache unchanged, and that hit-testing finds the same entity as before.